Two tools, clickwatch and startwatch, each open the X display, install the error handler and start watching the root window for mapped windows using the same block of setup code. Having two copies invites drift. One of them already differs by a comment. The setup should live once in the shared xwatch header, and both tools should keep their current behaviour, error message and exit code.

Today each main calls XOpenDisplay and, on failure, prints "<tool>: cannot open the display (is DISPLAY set?)" and returns 2. On success it installs ignore_x_error and marks the connection fd FD_CLOEXEC so children don't inherit it. It then interns _NET_WM_PID, selects SubstructureNotifyMask on the root and calls XSync. The sync matters because the server must be watching before any child can map a window. I'll move this into an inline helper in the xwatch namespace, next to end_child. It takes the program name for the message and returns the Display, or null. The atom comes back through a reference so callers keep a plain Display pointer. Printing inside the helper keeps the message identical per tool. Leaving exit codes to the callers keeps return 2 in each main.

The header now needs fcntl.h and cstdio. The callers' own includes for fcntl may become unused; they probably still use O_CLOEXEC and open, so I'll check before dropping any. The callers can no longer declare net_wm_pid const, since it is filled in afterward. They start it at None. Testing should cover the missing-DISPLAY case: both tools print their own prefix and exit 2. It should also check that a window mapped immediately by the child is still caught.